When a stream's frame is free, the reader holds every point as doubles until the whole file has been read. That is because the offset is the mean of all points, so it is only known at the end. This doubles the cache the three later passes read. The mean is also pulled by stray far-off points, such as a line of zeros before survey data, and those points cost the rest their float precision. The offset should come early from the first points and be robust to such strays. Points can then be cached as floats in the engine's frame in a single pass.

Today FrameBuilder keeps, per coordinate, a pivot and a running sum of differences from it, along with the box and a count. offset() returns the mean, or the box centre if the sum overflowed. Values that are nan, infinite or beyond float range are skipped. Because the mean depends on every point, read_file_coordinates has to push everything into a PointCache<double> and adopt the frame only after the pass. That is why cached_points, rewind_cache and read_cached switch between two caches. The mean still moves with strays, and so does the box centre.

I will make the offset the median of each coordinate's first values, up to a fixed count of points. A median is always one of the data values, so a few strays cannot move it. It is also finite and within float range, so the overflow fallback goes away. Taking only the first points means the frame settles early. The reader holds just those few points as doubles, computes the offset, then converts them and every later point to floats against it.

A mean over the first points alone would still be dragged, so that is not enough. offset() is const, so it runs nth_element on a copy. With an even number of values it takes the upper middle one. Some cases need care. A stream shorter than the limit settles at the end. Settling counts points, so a coordinate whose values were skipped may have fewer values than that. A coordinate with no values gets offset 0.

The double cache and its helpers go away. The float box comes from the converted points, and the header box still only widens it. The reopen test should pin the offset to the upper median, check the lower box bound, and check a float coordinate of each point.